The preset test currently freezes the entire scale-preset list: how many presets there are, their order, every name and every FM/PSG value. Adding, renaming or reordering a preset therefore breaks it, even when lookup and formatting still work. I want a smaller test that pins only the behaviour callers depend on. Exact-name lookup should work, a wrong-case name should be rejected, the custom preset should be marked custom, and scale values should read correctly as text. That way the preset table can change without rewriting the test.

Right now `NamesScalesAndTexts` holds a seven-row table from "Sega Tavrik" to "Custom". It asserts that `ScalePresets().size()` equals that count. For each index it then checks the name, that `ScalePresetNamed` returns that exact element, that `custom` is true only at index 6, and the FM and PSG texts. Every assertion but the last two is tied to the table's position and contents. Any change to the shipped list fails the test, whatever the reason. The same over-pinning probably exists in several sibling test files, and they likely get similar trimming.

I could keep the table and just drop the size check. That would still fix the order and every name, so it doesn't fix the brittleness. Instead I'll look up one preset that's worth checking. "Sega Tavrik" has different FM and PSG scales, so it reads as "1.250 1.500" and isn't custom. Then I'll check that "Custom" reports `custom`. The existing `EXPECT_THROW(ScalePresetNamed("default"), RequestError)` stays, because case-sensitive lookup is real behaviour.

Formatting gets its own small set of value/text pairs that don't need presets. 2000 and 1000 print as whole numbers ("2", "1"). 500 and 1 keep three decimals ("0.500", "0.001"). The comma case, 1250 → "1,250", stays too. These pairs cover the edges that matter: trailing zeros dropped for whole values, and the smallest value keeping its leading zeros.

Some coverage goes away on purpose. The test will no longer check that lookup returns the same object as the list entry, or that every non-custom preset is flagged false. I accept that, because those checks only restate the table's contents. Nothing outside this test needs to change for it.